Two feeds still cut marker-to-marker stretches across the whole serialised vehicle list: the listepa feed (MODELEVERSION…InfoComplement) and the annonces feed (EqutInterieur…InfoComplement). When one vehicle lacks its end marker and the next lacks its start marker, the cut runs across the record boundary and silently deletes the second vehicle's text. Each vehicle should be cut on its own.

Today ReplaceSpans runs over the whole text, so a start marker in one DataVO record can pair with the first end marker found after it, even if that marker sits in a later record. Everything between them is erased, including record boundaries and the next vehicle's data. The layout rules already avoid this with a private ReplaceSpansPerVehicle that splits on "</DataVO>". The other two feeds still call plain ReplaceSpans. Rather than copy that helper into each of them, I move it into the shared feeds code next to ReplaceSpans. The shared version takes the replacement and the record terminator as parameters. With an empty terminator it just calls ReplaceSpans. Then all three feeds, L1 of the layout rules included, go through one function.

Splitting stays a single pass: I find each terminator, keep it with its record, and treat any text after the last one as its own chunk. A test should use a first record lacking its end marker, a second lacking its start, and a third that is complete. It should pin that whole-text ReplaceSpans loses "b", while the per-record version leaves the first two records intact and cuts only the third.